When the app starts with many accounts, every account's page is built at once, hidden ones included. All of them start loading within moments of each other. The page the user actually selected has to compete with all the background pages, so the first screen is slow to become usable. With many accounts, the selected page should come up first, and the hidden pages should start afterwards a few at a time until every one is running. Users with only a handful of accounts should see no change, and accounts added later should still start immediately.

Today `synchronize()` takes the `PageStackModel` plan, drops what it says to drop, and builds every planned page that is not `Keep`. A fresh start therefore builds every page in the same pass, shown or hidden. Nothing distinguishes the selected page from the rest.

I want a small, testable policy object, `PageStartPacing`, to hold the counting. It decides how many waiting pages may be built now, records how many were built, and says whether it is still pacing. It also advances a step on a timer. A timeout that re-runs `synchronize()` keeps the widget simple, because skipped pages are not lost: the next plan offers them again as `Create`. Only brand-new hidden pages that are not the selected one wait. The selected page is always built, and so is a `Rebuild`. A rebuilt page must not wait with its old self, because the drop happens right before the build, so pacing it would leave the account on its outdated page. I count the waiting pages first, ask for an allowance, build up to that many in plan order, and report the count back. The timer is connected only while pacing and not already connected. It keeps returning `pacing()` so it stops by itself. The destructor has to disconnect it too, or a pending tick could call `synchronize()` on a destroyed stack.

The test should pin down the exact schedule. Six or fewer hidden pages all start at once, and none starting is a no-op. Larger counts get a head start of empty steps, then three per step. Every page starts in the end, the timer stops afterwards, and a later allowance is unlimited.